The POSIX platform code has several copies of the same low-level helpers: loops that write a whole buffer, and the folder flush done after a rename. The copies have drifted apart in how they handle a zero-byte write. The check that refuses a non-regular file is written twice, per platform, with different rules, alongside a separate path classification used by the space-reserve code. I want one shared definition of each, and one rule for what counts as "not a regular file" on every platform.

In this file, write_all and sync_folder sit in an anonymous namespace. The space-reserve file has its own write_all_at, which uses pwrite at an offset, and its own sync_folder_of. The key creation code has a pointer-and-size write_all that never checks for a zero return, so it would loop forever on one. write_unit_file has an inline loop that reports n <= 0 through last_os_error, where errno may be stale. Separately, refuse_non_regular here calls stat and refuses anything that is not S_ISREG, while the Windows version refuses only folders. path_kind, with its Missing, File and Other cases, already exists but lives in the space-reserve sources.

My plan is to move write_all and sync_folder into the shared POSIX helper file next to open_regular, keeping the stricter behaviour: EINTR retries, and a zero write fails with a clear message. Every caller then uses those. The key writer passes a string_view over its bytes. SpaceReserve::replace switches from pwrite at 0 to a plain write_all; that relies on the allocation step leaving the file position at the start, which I still need to confirm in fill. path_kind moves into this file, and the Windows one into its file counterpart. refuse_non_regular becomes an inline wrapper in the header that refuses only on PathKind::Other and ignores lookup errors, as the POSIX version did. On Windows, devices now count as Other, so they are refused as well as folders.

Edge cases: a path whose parent component is a file maps to Missing through ENOTDIR. Other stat failures surface from path_kind but not from refuse_non_regular. Tests should cover refuse_non_regular on a missing path, a regular file, a folder, and a path through a file. They should also check that replace writes its content from offset zero and truncates to its length.